When a test that compares two values' ordering fails, GoogleTest prints the Qt partial-ordering result as an unreadable byte dump. The failure message should instead say "less", "greater", "equivalent" or "unordered", so sorting tests are quick to diagnose.

This header already gives GoogleTest readable printers for test values. There is one for QColor, printing its name, and one for TBar, printing value, label and colour. Nothing covers QPartialOrdering, the type QVariant comparisons yield. Tests probably check such a result now, for example around the grid's per-column sorting. When one of those checks fails, GoogleTest falls back to its generic byte dump, which tells the reader nothing. I'll add another PrintTo overload in the same inline style and include QVariant so the type is declared.

QPartialOrdering is a class with static constants, not an enum. So rather than switching on it, I compare it against Less, Greater and Equivalent in turn, and anything else prints as "unordered". Adding an operator<< would be the other option, but PrintTo keeps the helper local to tests and matches the existing overloads. A failing EXPECT_EQ on two orderings should then show the words, not bytes.